The detail query's filter and sort logic exists twice. One copy reads records held as rows of variants, and the other reads the column store that the result set actually holds. The fuzz harness and unit tests exist largely to prove the two copies agree. That doubles the upkeep of every filter or sort rule and leaves a path the real data never takes. The goal is a single path over columns, with the fuzzer and tests still checking something meaningful about filters and sorts.

Right now RecordFilter has a matches and a select for a single PacketRecord or a list of records, and each has a twin over columns. SortRows has the same two overloads. The row versions read values through VariantRow and the column versions through ColumnRow. The fuzz target's tryFilter calls select over records and over columns and checks the two results are equal. It then checks matches on each record against the row result. trySort sorts {0..5} both ways and compares the orders. Every rule of evaluation therefore has to stay in step between two readers, and only the column reader serves the real data.

I am dropping the row overloads and VariantRow rather than keeping them behind a test-only flag. Keeping them would keep the duplication that the cross-checks exist to police. extractKeys stays a template over a row accessor, and its comment now names only ColumnRow. The unit tests move to a ColumnPacket built from the same fixture through ColumnPacket::fromRows, so their expected rows stay as they are.

The fuzz invariants need something to replace the row/column comparison. For filters, matches over a column position must agree with membership in select's result for each record index. For sorts, I can't compare against another order any more. Instead I check that the result is a permutation: after std::sort the output must equal {0,1,2,3,4,5}, so no row is lost or doubled. The refused-filter check that a ModuleError carries a message stays unchanged. The header comment also needs rewording, because nothing compares rows with columns any more.